The source tree's formatting has drifted from the project's clang-format style. There are wrapped lines that would fit within the column limit, lines longer than the limit, misaligned trailing comments and unsorted includes. The whole tree should match what the formatter produces, so that future diffs show only real changes.

In the expanded encodation method writer, the WeightAndDate branch packs the date as numberAt at offset 28 times 384, plus numberAt at 30 minus one times 32, plus numberAt at 32. That expression is currently broken after the plus sign with a continuation indent. The formatter would keep the whole expression on one line after the assignment and wrap at the equals sign, so I lay it out that way. The arithmetic and operand order stay exactly as they are. A reformat must not change behaviour, and this packing is easy to disturb by accident.

I am choosing a mechanical pass over hand-tuning each wrap. Running the formatter over the whole tree also fixes the other files with the same problems. Rebuilding and running the existing tests is enough verification. If the DataBar Expanded weight-and-date cases still pass unchanged, the date packing is intact. No new test is needed.